Some shops run databases made by the other programs, where the user and option columns are fixed-width CHAR rather than VARCHAR. Firebird returns such values padded with trailing blanks. TALVO should still work on them. The login list should show clean user names, and the right password should be accepted, while a password typed with an extra blank is still refused. Stored options should be read back and updated in place, not added a second time. Today these shops cannot reliably log in or keep their settings.

With CHAR columns, a value such as PASS comes back longer than what was stored, padded with blanks. Any code that compares text fetched from the database with a typed or known string then fails. I think that is probably the case for the user lookup behind activeUserNames and findActiveUser in the login check, and for OptionStore when it looks for an existing row by OPTI, PARAM and ID_POSTE. A failed match in OptionStore means a read falls back to the default and a write inserts a duplicate instead of updating. I still need to check exactly where each comparison happens.

I would rather not trim the typed input, and I would not rely on SQL comparison either. Firebird pads CHAR values when it compares them, so "1234 " would equal "1234" in a where clause, and the typed password must be compared exactly. The fix is to trim trailing blanks from the values fetched from the database, and only trailing ones. The typed value is then compared as entered. Names listed for the login come out trimmed. For options, the existing row has to be found whether the stored key is padded or not. The update must then target that row, so a second write changes it rather than adding another.

The test builds a database from the normal schema and TALVO objects scripts, with the relevant VARCHAR columns rewritten to CHAR. It first checks that at least six columns were actually converted and that the stored password really is padded. It then pins three things. The user list must equal exactly "admin". The right password must give id 1 and the password with one blank added must give nothing. An option written, read back by a fresh store and rewritten must leave a single OPTION_CAISSE row.